In the browser view, the request-list command does nothing: it sits with the other commands whose dialogs are not in the browser yet. Users want it to open the request list for the current request map, and they also want a right-click to open it. When the dialog closes, the page and fuel bar must show whatever changed.

Right now CBrowserCommandHandler::command groups cmdRequestList with cmdDefineHeader and cmdAddManually. Those cases just break, so the command is silently dropped. The mouse handler only reacts to button 1 and returns false for every other button. A request list dialog class, CRequestListDlg, is available. My plan is a CBrowser::OnRequestList beside OnRequest and OnBrowserConfig. It builds the dialog on &m_requestMap with *m_alias and this, and shows it modally.

I redraw with displayPage and UpdateFuelBar however the dialog ends. Edits can land in the map before the user cancels, so tying the redraw to the result could leave the view out of date. OnRequest only runs when the map holds something. The list dialog should probably open on an empty map too, since a list can be empty. I still need to check that the dialog handles an empty map properly.

Next I add cmdRequestList to the command switch and take it out of the not-yet group. I also give button 2 a click branch before the button-1 check, returning true. The header comments need updating to match. A test should show that the command and a single right-click both open the dialog, and that a right double-click still falls through. It should also show that the view and fuel bar refresh after both OK and cancel.